A few rough edges in the CLI's parameter handling need smoothing. The `params` table says "1 decimals" for a float slider with a precision of one, and it should read "1 decimal". A parameter name that fills its whole fixed-size field is printed by reading past the end of that field, so the table could show garbage or misbehave. Typing a choice that contains non-ASCII characters, such as an accented letter, passes negative char values to the digit check, which is undefined behaviour. Each of these should simply work.

Right now `ParseChoice` runs `std::all_of` with `::isdigit` directly over the `std::string`'s chars. On platforms where char is signed, any byte above 0x7F arrives as a negative int, and `isdigit` is only defined for EOF and values that fit in unsigned char. Someone typing an accented choice name could therefore hit undefined behaviour before we even try the text match. I'll wrap the check in a small lambda that takes `unsigned char` and returns a bool, and note why in a comment. That's the conventional fix, and it keeps the all-digits path and the `ParseInt` call the same as before.

In `RunParams` the name column is built with `std::string(d.name)`, which relies on a terminating NUL. The 32-byte `PF_ParamDef::name` field doesn't guarantee one if a module fills it completely. I'll build the string with `strnlen` bounded by `sizeof d.name`, so the read can never leave the array, and fall back to "-" when the result is empty. That needs `<cstring>`. Checking `name[0]` the way the code does now only covers the empty case.

The "decimals" wording in `Describe` becomes singular when precision equals 1 and stays plural otherwise, which includes 0. The existing test only looks for a prefix of the slider range. It should pin both forms exactly, with "(slider 0 to 3000, 0 decimals)" and a percentage slider ending in "1 decimal)". The overlong name and the non-ASCII input are harder to drive from the CLI test, so those rest on careful reading of the code.